The system speech voice is loaded and started while the program starts up, even when nothing is ever spoken. That costs memory and start-up work on idle runs. The voice should be loaded only when words are first spoken. Without a system voice, words stay silent and the program carries on.

Today the EspeakVoice keeps a ready_ flag, which records whether the system voice could be started. open() presumably sets it, and available() is a const getter that just reports it. So the voice library is started at open time, whether or not anything is ever said. The sound card side is already moving to loading on first use, with SDL loaded from its shared library when a sound first opens the device. The voice should follow the same pattern so an idle run does not pay for it. open() keeps returning 0 but loads nothing.

I am making available() non-const and having it load and start the voice when it is not yet running. I am dropping ready_, because the answer now comes from the lazy load itself. An alternative would be to keep the flag and start the voice inside speakWords only. Routing the work through available() instead means every caller that asks gets a real answer. The load must happen once: a failed load should not be retried on every phrase, and it should leave the words silent. The callers of available() and the .cpp file still need a look, since they may rely on the const form. A test should check that open() starts nothing, that the first speakWords (or available()) triggers exactly one start, and that a missing voice stays silent without failing.